CrystalRing carries padding and placeholder fields that nothing uses: a reserved int, spare floats in each rim corner, and a virtual destructor. Its two tag fields are named tagA and tagB, which says nothing about what they hold. Readers have to guess what the names mean, and the tests check padding values. The ring type should hold only meaningful data under descriptive names.

Today BuildRing clears `reserved` on the seed ring, and BuildFromPrevious stores the step's band tag into `tagB` and the peak sample into `tagA`. The header comments already explain what each field holds, so the names should say the same. I'm renaming them to `bandTag` and `peakSample`, which matches the BuildFromPrevious parameter `peak` and the ShapeBuilder's `peakSample`. I'm also dropping `reserved` and the assignment to it. RingVertex loses its `spare` pair, which means the static_assert that fixes it at 32 bytes has to go. CrystalRing loses its virtual destructor. Copying is already deleted, so nothing probably depends on value layout, but any code that uses RingVertex's size or stride, such as buffer uploads, still needs a look.

The tests that read `tagA`/`tagB` need the new names: the ring tests, the body-shape test, and the cluster lifecycle comparison. The checks on `spare` and on Vector3's `unused` padding go away. The tests should still pin down that a seed ring has both tags at zero and that BuildFromPrevious stores its tag and peak arguments into the correctly named fields.